The world map shows club names and city descriptions as raw stored strings, so they do not follow the current language. Other tabs have the same problem with venue names. Club names and city descriptions on the map should appear in the active language, as they will elsewhere.

In the world map tab, clubs_of fills ClubRow::name from the club record's "club_name" field, or from "name" if the first is missing, using a ternary that picks a pointer. It falls back to "?" when neither field is a string. show_city_detail prints the city description straight from the city.desc field. Both are fixed strings stored in the data, so they stay in the language they were written in. The same move is happening across the UI: goal and label-campaign rows now call name() and desc(), and the residency and mixtape tabs call club_name_now and name_now. I'll use club_name_now here as well rather than keep my own field lookup. That keeps one rule for which key wins and how a name gets localised.

club_name_now probably returns an empty string when nothing usable is found. I map that to "?" so the old fallback still holds. WorldCity::desc becomes a method, so the call site changes with it. A test should check that a club with only "name" still resolves, and that a club with neither field shows "?". It should also check that the city detail shows the localised description.